The view-guide drawing code reads the map from a global tile_map, and its tool comparisons rely on an unscoped ToolMode. The rest of the editor is moving to pass the document's map explicitly and to use a scoped ToolMode. Under those changes this file will no longer compile, and it would keep a hidden dependency on global state. The guides should draw against whatever map the caller hands them, and compare tools as scoped enumerators. Nothing the user sees should change: the hatch, the corner marks and the outlines under the pointer stay the same.

Right now draw_view_guides and its helper draw_tool_outline each bind a local reference to the global tile_map and draw with it. They draw the solid hatch, the pending Fill or Copy corner marks, and the outline under the pointer. That outline is a brush-sized square for Draw and Solid when brush_size is above 1 or guides are on, a clipboard-sized block for Stamp or for Paste with guides on, and otherwise a single cell when guides are on. The helper also compares s.tool against bare names like Draw and Stamp. ToolMode is becoming an enum class in the editor state header, so those bare names will not resolve. Meanwhile the toolbar and the tests now take the map from a Document or as a parameter and no longer go through tile_map.

The simplest fix is to add a const TileMap& parameter to draw_view_guides and pass it on to draw_tool_outline. The whole editor is moving toward explicit passing, so reading from a different global or handing in the whole EditorState would not fit. Taking only the map, not a Document, keeps these drawing functions narrow, the same way the toolbar's draw_current_tile now takes a TileMap. The map_edit.h include existed probably only for the global, so it can go. I should check that nothing else here needed it.

All the branch logic stays exactly as it is. The brush_area call, the clipboard rect check with r.x2 >= r.x1 and r.y2 >= r.y1, the int64_t extents, and the pointer_in_view early return all keep their current form. The only changes are qualifying every tool name as ToolMode::… and using the passed map everywhere the local reference to tile_map was used. An empty clipboard still draws no block, and the fallback single-cell outline still needs guides on.

Every caller of draw_view_guides, probably in the view rendering code, has to pass the document's map, and the declaration in render/guides.h needs the new parameter. A test should render against a map built locally rather than the global one. It should check that the outline covers the brush area for Draw, the clipboard size for Stamp, and a single cell otherwise when guides are on.